The comments on the headless worker host still describe it in window terms. They speak of "controls" and of the worker "enabling" Search and Start, but headless mode has no window. The wording should say what the host actually keeps and when each event fires, so readers aren't misled.

Today the class comment says the controls are plain values kept on the main thread. Headless there are no controls. What the host holds is the port and address that get chosen: SetAddresses posts a job to the queue that sets adrText_, and PortText reads a port back. Likewise, the Events comments say searchEnabled and startEnabled fire when the worker "enabled" Search or Start. That is a window notion. For a headless caller, searchEnabled means the worker is now waiting for Search, and startEnabled means the worker found a device and Start comes next. I'll reword the class comment and both event comments to say exactly that.

I'll keep the member names searchEnabled and startEnabled. Callers bind them by name, so renaming would ripple into other code for no change in behaviour. This is comment-only, so nothing about queue order or the log sink changes, and no new test is needed beyond making sure it still builds. Alongside it, I'll rewrap a few over-long lines elsewhere without changing behaviour, the SetAddresses lambda and a test expectation, and pull the close handler's pause and serve-until callbacks out into named lambdas.